The statistics window and its exports treat every recorded visit as the same kind of event, even now that the door camera can tell whether someone came in or went out. A shop owner cannot see how many people left per hour, how many came and went during the day, or how many are in the shop now. For a door whose direction is known, the day's statistics should show exits per hour next to the visits, plus the day's entries and exits and the number of people inside since the configured opening time. Days where no direction was ever recorded should look as they do today.

Today `VisitsPerHour` and `VisitsPerDay` bucket every found time in the range, and `DayStatistics` fills the hours, busiest hour and day total from those counts, and the week total from `VisitsInWeek`. Each stored visit now carries a `Passage`, so the numbers should split by it. The store's `FoundTimes` is the single query every counter uses. `VisitsInWeek` still calls it with only a range, so the cleanest route is to give the store a selector for which passages to return, with a default that keeps current callers unchanged. `VisitsPerHour` and `VisitsPerDay` then take that selector and pass it along. The test I have in mind expects `Hours[9]` to be 3 from one exit, two entries and one unknown passage, so the default probably counts everything except exits. I need to confirm that against the store's code.

Exits per hour come from a second `VisitsPerHour` call that asks for exits only. The day's door summary needs the passages themselves, not just timestamps, so I walk the day's visits with `ForEach` and feed each one into a count object. Each visit goes in with its passage and a flag saying whether it was found at or after the opening. A visit counts toward the people inside only from the opening on. An exit before opening, or one that would take the number below zero, must not drive it negative, and that clamping belongs in the count type. In the same loop I record whether any visit had a passage other than `Unknown`. The window uses that `Directed` flag to decide whether to show the door line at all.

The opening time arrives as a minute of the day, so `DayStatistics` gains an `OpeningMinute` parameter. I need the epoch second where that minute starts on the given day. A `QDateTime` can be invalid when the local clock skips that minute at a daylight-saving change. In that case I fall back to `HourStart` for the hour, which already handles such days, instead of adding a separate gap rule.

Callers of `DayStatistics` have to pass the opening minute from the opening-hours settings. The daily CSV export gains an exits column at the end, and the visits CSV gains a direction column. Tests should pin several things. The hourly visit and exit counts on a mixed day. Entry and exit totals that include visits before opening. The inside count, which starts at opening, ignores an exit at the exact opening minute, and never drops below zero. Finally, a day with only unknown passages should leave `Directed` false.